The channel window has no way to look up a channel. With about two hundred rows, finding one by frequency or by setting means scrolling the whole table. Edit > Find (Ctrl+F) should open a bar over the table. Typing in it should narrow the rows to the matching channels and report how many of the total match, or say that nothing matches. Escape or the bar's close button should bring back every channel in channel order and return focus to the table. Finding must never change the document.

Right now ChannelView is a table view, m_grid, over a proxy model, m_proxy. layoutGrid takes the grid's current position as its top-left corner and stretches it to the margins. handlesCommand and runCommand know only EditData, ModelInformation and OptionalFeatures, plus whatever m_commands handles. The proxy probably has some idea of being "arranged" already, because the tests and the main window ask isArranged. So I will let the proxy do the filtering. The view just owns a FindBar widget, passes its text on, and shows the count.

Layout is the subtle part. If layoutGrid keeps reading m_grid.pos(), the grid drifts down every time the bar opens. So I record the closed-bar top once, as m_gridTop, in the constructor. When the bar is visible, layoutGrid puts the bar at that top and pushes the grid below it with a small gap. Keys need care too. filterKey would otherwise swallow Return and other keys typed into the bar's field, so anything inside the bar is passed through. Escape on the table dismisses the bar, but only when no editor is open, so Escape still cancels an edit first. The count has to stay correct when rows are inserted, removed or reset while a search is active, so showFindCount listens to those proxy signals. I will add an arrangementChanged signal so the main window can show or hide its order pane.

Tests should cover Ctrl+F opening the bar with focus in the field. They should check partial frequencies versus exact ones, padded and mixed-case text, and the "N of 199 channels" and "No channel matches" messages. Closing by Escape, by the close button and by Escape on the table should each restore all 199 rows, and closing by the close button should keep the found channel current. Undo must stay untouched.